When a line array is built from a script, its subwoofer and full-range counts stay at the default values even if the script hangs a full-range module where the default design expects the subwoofer. The panels then show counts that do not match the hung cabinets. The counts should always reflect the cabinets that are actually hung.

Today BuildFromScript fills in the cabinets from the script and sets the slot pin from the top cabinet's product. It then relinks and computes geometry without touching the subwoofer and full-range counts. Those counts keep whatever the default design gave them, which the test expects to be one subwoofer and five full-range. A script, or the random choice at start-up, can put a DRXR1 in the slot the default reserves for a DRXS1. When that happens the panels report a subwoofer that is not there.

I derive the counts from the hung cabinets instead of patching the default. I loop over positions 2 through `position`, leaving cab 1 out as the top. I count the models that equal Tag::Model_DRXS1 or Tag::Model_DRXR1 and set both counts before RelinkAll and ComputeGeometry. Those steps may read the counts, so the order probably matters. Any other model counts toward neither total. The start-up test has to change so the counts depend on the randomly chosen model: one and five when that model is S1, otherwise zero and six.